A directory search finds a name only when the typed text matches the beginning of the whole name. Someone who remembers only a surname, or the second half of "Kaya-Demir", or "Deniz" in "Dr. Deniz (Acil)", gets nothing back. A search should also find names where a later word starts with the typed text, using the same Turkish case folding. Words are separated by blanks and punctuation. Names that match from their very start should still come first, and the later-word matches should follow, each group in Turkish alphabetical order. Searching by number stays prefix-only.

Today SearchMatcher::matches returns a bool. For a number search it checks whether the tel starts with the folded text. For a name it walks the folded search text against the name in place. Each ASCII character is folded with asciiTurkishUpper, and at the first non-ASCII character it falls back to headMatches. That fallback folds just enough of the name's head, taking one more unit when the cut would land after a high surrogate. So a match can only happen at index 0. matchingNames collects the matching names and calls sortNames, and findNames reorders by alphabeticalOrder.

The fix is to let the matcher say how a name was found, not just whether it was. I'll make it return a WordMatch of None, Start or LaterWord. The actual work goes to matchAnyWord in the shared fold header, so the word rule and the in-place ASCII comparison sit next to the fold itself. The index can then use the same boundary rule through partsWords, which treats any space or punctuation as a separator. The number path stays exactly as it is, returning Start or None. I prefer a three-way result over a bool followed by a second pass to work out the order. That second pass would fold every hit again just to sort, and the callers already have the answer in hand during the walk.

Ordering becomes a stable partition on top of the alphabetical order. I build alphabeticalOrder first, then stable_partition on a parallel fromStart list. Because the partition is stable, each group keeps its collation order. To use that helper and reordered, matchingNames has to move below the anonymous namespace, and it drops sortNames in favour of reordered(names, listOrder(...)). findNames does the same with its own fromStart list next to found and names.

Some edge cases need care. A name that matches both at its start and at a later word has to count as Start. Otherwise it would drop into the second group for no reason, so matchAnyWord must try the start first. A word starts at a character that is not a separator and follows one, so runs like ". (" or a leading quote mark don't produce empty words. The fold can change length (ß grows), so I can't fold the whole name once and search for the text inside it. Boundaries have to come from the original characters, and the fold then runs from each boundary onward. That agrees with the per-character fold. Surrogate pairs at the cut still need the same one-unit extension as before.

Other code has to follow. The in-memory index packs a head of each name's fold for quick filtering, so it probably needs heads for every later word too, kept per row and reused when a name is unchanged on refresh. I should check that its find path produces the same Start/LaterWord split and the same order as findNames. The diary search should also get a look, in case it is expected to find subjects by later words in the same way.

The test should compare the matcher against a slow reference: fold the whole name and check for a Start prefix, otherwise fold the rest from every word start. It should assert the exact WordMatch value, not just found or not found. It should also check the listing order: all Start names before any LaterWord name, and each part in Turkish collation order.